The WebAssembly SIMD128 SHA-1 block function carries a scalar fallback for the one-bit schedule variants that adds nothing over the portable backend. Restrict the SIMD128 backend to the rotating-schedule variants. Then the one-bit variants, both in the backend table and by default, use the portable function.

Today TransformBlocksSimd128 is instantiated for every variant through QUILLET_SHA1_FOR_EACH_VARIANT. For the rotating schedule it forwards to VectorSchedule. For the one-bit schedule it runs its own scalar loop: the only SIMD in it is the load and optional byte shuffle, after which each word is pulled out with extract_lane. That is effectively the portable code duplicated. Its comment claims extracting lanes is slower than storing. So I plan to make the function static_assert the rotate schedule and instantiate it explicitly for StandardSha and LockdownSha only. I also update the header comments.

Both call sites in this file then have to guard by schedule. Backends adds "simd128" only under if constexpr on Schedule::kRotate. DefaultBlockFunction returns the SIMD128 pointer only in that case and otherwise falls through. In a wasm build the x86 block is presumably off, so one-bit variants should land on the portable return below. That ordering still needs a look. Tests should check that one-bit variants list no simd128 backend and that their default hashes match the portable output.